When the local database server is stopped at startup, the retry step blocks the window. It makes two more connection attempts, waits between them, and then runs the login, all before it returns, so the window cannot repaint or respond during the waits. The retries and the final login should still happen in the same order with the same log messages, but the window must stay responsive while it waits. The test should also be able to make the wait short.

Right now `Timer14Timer()` does everything in one call. It stops `Timer14`, tries the local connection twice more with pauses in between, then starts the login. The existing test calls it once and checks the results afterwards. The pauses probably block the GUI thread, since nothing lets events run during them. That is why the window freezes when the server is down.

I want `Timer14Timer()` to make only the first try and return at once. Each wait and the next attempt should then run on single-shot timers in the form's thread, with the login last. I prefer this to calling `processEvents` inside a sleep loop, because that re-enters the event loop at an arbitrary depth and could start a second run of the same handler. With timers, the order stays explicit and every step runs on a clean stack. I also want a `startupRetryWaitMs` member so a test can set the wait to something small, such as 300 ms. Its default should stay whatever the current wait is, which I still need to check. The form may close during the chain, so each timer should be parented to the form.

The test needs to pin down several things. The call must return well before one wait has passed, under 250 ms with the wait at 300. `Timer14` must be inactive afterwards. A 50 ms single-shot timer on the form must fire while the waits are running. The test then pumps events until the login has cleared the log and written its start line. The log must then be exactly that start line and then the failure line. At least two waits must have passed, and the connection must still be closed.